The auto-answer list editor's message boxes always appear in English. These are the warnings for no contact selected, no entry selected, list full and no address typed, plus the saved confirmation. The rest of the interface is being made translatable, so these boxes should show up in the user's language. The English wording stays unchanged. The list-full message must still state the maximum number of entries a list can hold.

Today AutoAnswerListEditor keeps its box texts as static const QString members, built once from QStringLiteral at static-initialization time. ListFull even has ListBox::MaxItems already substituted in. That rules out translation in two ways. A QString fixed before main runs cannot follow a translator loaded later. And a string that is already formatted is no longer the key a translation catalog would use. So I'll make each text a constexpr const char* marked with QT_TRANSLATE_NOOP under the context "AutoAnswerListEditor". lupdate can then extract them, and tests can still name them from the header.

The translation itself happens at the point of showing, through a small helper that calls QCoreApplication::translate with that same context. The arg(ListBox::MaxItems) call moves to the single call site in append, after translation, so a translated %1 still gets the number. I'll leave a comment on ListFull that explains %1. Both the header and the source need QCoreApplication. The test for the full list has to build its expected string by formatting ListFull with MaxItems itself, because the member is now raw untranslated text. The other tests that compare box texts probably need a look for the same change.